The source does not match the project's formatting rules. Some trailing comments in the `State` struct sit two spaces after the code instead of one. One warning line runs past the line-length limit. A continuation line in a conditional is off by one column. A formatter check over this file therefore reports differences. The file should be brought into that form with no change in behaviour, so the formatter check passes cleanly.

The code works. Only its layout differs from what the formatter produces. In the `State` struct, the trailing comments on `contexts`, `texts`, `catalogue` and `ids` are aligned to a column two spaces past the longest declaration, `contexts`, and the formatter wants one. In `readCatalogue`, the first `qWarning()` statement about an unreadable catalogue is too long for the column limit, so it has to break before the `<<`. The `: error.errorString()` branch of the conditional in the JSON-shape warning sits one column left of where the formatter aligns it under the `?` operand. The other changed files appear to get the same kind of treatment: one-line function bodies split up, case labels and returns on separate lines, comment alignment with a single space. So this is probably one formatter pass over the whole tree, not hand edits.

I will rerun the formatter rather than adjust spacing by hand, so the result matches the configuration exactly. No identifier, string or control flow changes. The message texts must stay byte-for-byte the same, so anything matching on them keeps working. There is no new behaviour to test. The real check is that the build still passes and a formatter dry run reports no differences for this file.